When a chapter's set is loaded and the archive has no sprite set for inventory items 176 and 177, the loader carries on without any sign of it. That makes a missing icon set hard to notice. It should report this in the trace by naming the item numbers.

Today the startup test expects the trace after "room 9000" to go straight from "chapter set A" to "chapter start A" and then "room 9020". The small test archive has no icon set. The set loader goes quiet about it today, which is why nothing appears between those two chapter lines. I want the loader to write one line when the sprite set for items 176 and 177 cannot be used. It should name both items, so that someone reading a trace can see why those icons will be blank. It should not stop the run. The line belongs during the set step, before the fresh start, because that is where the set is loaded.

The test needs only small changes. I split the expected string over several lines and put "inventory: the sprite set of items 176 and 177 cannot be used" between "chapter set A" and "chapter start A". I also extend the comment to say that the small archive has no icon set and that the set loader names it. The other expectations should stay as they are, since the gap is only reported and the run still continues. Those are the zero exit, the stopped timer, the cleared pool, and the warped and stored cursor position of 512 by 384.